The preferences dialog's Discussion page has no way to choose which events raise desktop notifications. Users want to turn on or off notifications for private messages, friends coming online, finished or failed downloads, and their name said in a channel, so they are alerted only about what matters to them.

Today the dialog header holds four chat checkboxes in chatBoxes_ with no matching notification controls. When the dialog is accepted, TryAccept builds session::ChatPage from only those four values. The settings probably already carry notifyPrivateMessages, notifyFriendsOnline, notifyDownloads and notifyNameSaid, but nothing in the dialog exposes them. I want a second fixed array of four QCheckBox pointers, mirroring chatBoxes_, and an accessor NoticeBox(int kind) next to ScanButton and the others, so tests can reach each box by index the way they do the other widgets.

The kind index has no bounds check, which is consistent with how these accessors work elsewhere. The order matters: private messages, friends online, downloads, name said. I keep that order in the comment and in BuildChat. BuildChat puts the boxes in a "Desktop notifications" group box. session::ChatPage has to grow four fields, and ApplyChatPage has to write them, which I still need to check. A test should confirm that each box starts from its setting and that toggling it and accepting saves only that flag.